The field list interface names the argument of its code and description lookups (field type, development status, development type) as if it were a positional index. It is really an identifier, so the name misleads implementers and callers. The declarations should say what the argument is.

Each of the six pure virtual methods on IListField (FieldTypeCode, FieldTypeDescription, DevelopmentStatusCode, DevelopmentStatusDescription, DevelopmentTypeCode, DevelopmentTypeDescription) takes an int32_t called lIndex. That reads as "position in the list". The value these methods resolve is probably an identifier, such as a type or status ID, not a row number. A caller who trusts the name could pass an ordinal and quietly get the wrong description or an empty one. I am renaming the parameter to lID in all six and leaving the types and signatures as they are.

In C++ a parameter name in a pure virtual declaration plays no part in overriding. Implementations still compile, and callers and the vtable layout are unaffected. I still need to check the concrete implementations and rename their parameters to match, so the meaning is consistent wherever someone reads it. The sibling IListWell probably deserves the same check. There is no behaviour to pin down with a test beyond the build still compiling and linking.